The GL device can't make textures yet. CreateTexture fails with "not available", and GetSurfaceLevel fails with it too. SetTexture and the texture-stage states are only remembered, never applied, so anything textured draws wrong or not at all. I want real GL textures: ones that can be created, bound per stage, read back level by level, and combined following the stage states. Effect validation should also reject render and stage values that GL can't express.

Today GlDevice keeps a shared_ptr<ITexture> array sized MAX_TEXTURE_STAGES, plus a map keyed by (stage, state) that holds only the states that have been set. GetTextureStageState falls back to DefaultTextureStageState for anything missing. None of this touches GL, and CreateTexture returns DEVERR_NOTAVAILABLE. The shortfall is structural: stage handling is plain bookkeeping, and the device has no texture object. I'm moving stage storage and its GL application into a separate GlTextureStages member. It is built from m_pCore in the constructor initializer, and the four stage entry points forward to it. Textures move into their own GlTexture type, which CreateTexture delegates to. Growing the device class with GL_COMBINE mapping would be worse, because each stage's colour and alpha have to map separately onto GL sources and operands. Arguments GL has no source for, like specular and temp, can't map. Neither can unknown flags, DOTPRODUCT3 on alpha, or a disabled colour stage, while a disabled alpha stage just passes alpha on.

The header drops <map> and <utility> and picks up the stages header. ValidateState becomes a switch by kind, with a private ValidRenderState for render states. References inside those are only checked when the state is applied. GetSurfaceLevel has to accept only textures from this core, and only levels below the level count. The vertex program is still stored, so SkinIndexed4 draws unskinned for now. Tests should pin these down: an out-of-range stage returns DEVERR_INVALIDCALL, unset states read back their defaults, a foreign texture or a bad level is rejected, and unmappable combiner arguments fail validation.